The cdaudio device has no volume control, cannot tell what a disc names itself, and mishandles the point where playback runs from one track into the next. Players therefore cannot set or read a level, and desktop media controls show only "Track N" with no album or artist. When the disc crosses into the next track on its own, the player's follow-up play of that track restarts the stream: the queued audio is dropped, there is a gap, and the track's first moments repeat.

The device should accept a volume of 0 to 200 percent of the disc's level, kept across disc changes. It should answer the title and performer of the disc and of each track in UTF-8. It should let a track transition play on without restarting.

Right now DeviceSession handles "set cdaudio speed" and "info cdaudio identity", and play() always calls source_->start from the requested point. tempo_ is the only setting carried over when changeDisc swaps sources. I am adding setVolume and status volume. The desktop mixer can move the player's stream level on its own, so the status reply has to read source_->volume() live. It falls back to the level set through this session, then to 100. I keep volume_ as a std::optional rather than defaulting it to 100, so an unset session never pushes a level over whatever the desktop remembers for this player. In changeDisc I read the outgoing source's volume before replacing it, because the mixer may have changed it since it was set here. I then reapply it to the new source, the same way tempo_ is reapplied.

For names, "info cdaudio title" and "info cdaudio performer" get an optional "track N", handled by a new name() helper. A name the disc lacks answers an empty reply, not an error.

The restart problem comes from the player answering the disc's own move into a new track with a play of that track at offset zero. I record where the last play started in playedFrom_. alreadyPlaysInto skips the restart only when the running play began before that track's start, is still playing, and is heard less than CdFrames::PerSecond into the track. "Previous" restarts a track only from a second in, so it still restarts.

Tests should pin down the skip window at both bounds and the volume surviving a disc change. They should also check that status volume follows the source, and that the named-versus-unnamed title and performer fallbacks reach the MPRIS metadata.